Several facade test files each build, by hand, a client whose etcd connection is closed straight after construction, repeating the same eight lines. I want one shared way to get such a client, so these stub-failure tests stay identical and are easier to maintain.

Right now StubFailuresAndTheChecksBeforeThem builds its own kit::etcd::Config from TEST_ETCD_ENDPOINTS with a DialTimeout of 5. It connects, creates a KeyPair("project") config whose EtcdConfig points at a unique key that does not exist, and calls apiclient::NewClient with IsolatedOptions under a unique registry prefix. Then it closes etcd. The project-warning stub test and the call-limits test repeat this sequence word for word. That is the whole problem: copies that can drift apart.

I'll move the sequence into a shared helper, FacadeWithClosedEtcd, placed next to IsolatedOptions in the shared test header. It returns the NewClientResult, so each caller keeps using f.client as it does now. I'm choosing a free function over a fixture like FacadePlatform because these tests are plain TEST cases and only need the result. Each call still makes fresh unique names, so tests stay isolated. The behaviour under test should not change: every stub fails before anything is sent. In the call-limits test that means the error message still begins with "获取客户端错误,grpc.Dial error: ".